In FbpKernel, backProject (one projection) and backProjectAll (every projection, walked tile by tile) each repeat the same per-row back-projection work inline. Both build the detector-position lambda, call validRun to clip the span to detector samples that can be interpolated, and then call the row function. If the two copies drift apart, single-projection and all-projection reconstructions can quietly stop matching. I want that per-row step written once and shared by both paths. Results, tiling and performance must stay exactly as they are today.

Today backProject loops over rows zlo..zhi and reads the pixel span spanLo/spanHi for each row. It skips empty spans. Otherwise it computes zs = (z − h)·s, using h = 0.5·n set once before the loop, and defines t(x) = (x − h)·c − zs + h. It calls validRun with last = n − 1 to narrow the span to va..vb, and calls row(f, imageRow(z), va, vb, c, zs, h) when va < vb. backProjectAll does the same thing inside its tile loops. It first clips the span to the tile columns tx..txEnd, and it pulls c and s out to the projection loop. The two bodies match line for line, so the duplication is the only problem here. It is not a bug.

I'll move that body into a small inline free function in the anonymous namespace, right after validRun, so it can call validRun directly. It takes the RowFn, the filtered row pointer, the image row pointer, z, xa, xb, c, s and n. It computes h, zs and the lambda itself and passes n − 1.0 as the last detector index. Each caller keeps its own span clipping and its own xa < xb check, written as a positive condition instead of a continue, and then calls the helper. I considered making it a member function, but it only needs values passed in, and a free function next to validRun keeps it with the code it depends on.

The cost is that h and zs are now computed per row and not hoisted. zs already depended on z, so only h moves, and that is one multiply. c and s are read from cosT/sinT at each call instead of being cached once per projection. The compiler will probably hoist those loads because the function is inline. If it doesn't, the cost is still tiny next to the row kernel. Passing n − 1.0 in place of the old double last = n − 1 gives the same value.

For edge cases, empty spans are still filtered by the callers before the helper is called. A span that validRun narrows to nothing still skips the row call because of the va < vb check. Tile boundaries are applied before the helper, so tiling is unchanged. backProjectAll's loop variables tileZ/tileX and its per-p filteredRow(p) call stay as they are. I should check that no other caller in the file repeats this pattern. If one does, it should use the helper too.

Tests should pin down that backProject summed over every projection and backProjectAll produce the same image within floating-point tolerance. That should hold for regions that cross tile edges and for regions where some rows fall partly outside the detector range. The images should also match the results the existing reference tests expect.